Three dialogs each run their own copy of the "ask where to save a picture" sequence: the picture export dialog, the metafile dialog, and the print-to-virtual-PDF path in the preview form. Each copy converts the folder and proposed name to Qt strings, builds filter lists, renames the file when the user switches filter, and resolves the final path and format. The copies have already drifted apart, and fixing one leaves the others untouched. I want a single shared behaviour for all three prompts.

Today PictureDlg::export_createClick calls prompter.SaveFile with the folder of the spectrum file, a proposed picture name, QtNameFilters(kExportFilter), FormatItem() + 1 as the starting filter, and a lambda that calls RenameForFilter over kExportFormats. If the returned path is empty it returns. Otherwise it calls PictureTargetFor on the path and filter index to get the path and format. The metafile dialog does the same with its own filter and formats. The preview form's PDF branch passes a null rename callback and always passes index 1 to PictureTargetFor. The only real differences are the folder, name, starting index, filter string and format table, so this should be one helper that takes those values plus the parent widget and prompter.

The helper returns an optional target, so cancelling stays a simple early return. The callers keep their own format-specific logic: the PNG dpi choice, the metafile dpi, the page selection, and WritePictureFile. Taking std::string arguments lets the helper do all the QString conversion, and keeps the callers free of Qt string handling.

There is one edge case in the PDF path. It used to pass no rename callback, and the filter index it read was fixed at 1. With a single format table, renaming and resolving by the chosen index should give the same result, but I need to confirm that in PictureTargetFor. A test should check three things: an empty choice yields no target, a filter switch renames the extension, and the resolved format follows the chosen index. All three callers need the new include.